The catalogue listing builds its own SQL against the per-repository ISO table: it writes the "id < ?" filter, the "id DESC LIMIT" ordering and the value binding inline. Record queries are meant to live in one shared place, so handlers should stop knowing the table's query shape. Listing output must stay exactly as it is.

Today CatalogueListing holds a function-local static order string, "id DESC LIMIT " plus kListingChunkRows. It then picks between two ForEach<models::RepoISO> calls on scoped_.db depending on whether below_ is set. Only one of those calls binds orm::ToValue(*below_) to "id < ?". That is why the file includes orm/value.h. Other handlers are already moving their record lookups and counts behind records/catalogue_queries, for example FindRecordByID and CountRecords. The listing is one of the last places that still knows about the column and its ordering.

I'll add ForEachRecordDescending(conn, below, limit, fn) to catalogue_queries. It builds the same order string from the limit and keeps the same branch on the optional below. The listing then becomes one call that passes below_, kListingChunkRows and the existing write callback. I swap the orm/value.h include for the catalogue_queries one. The order string is now built on every call instead of once, which is negligible. A test should check both cases. With no cursor, the listing returns the newest ids first, capped at the chunk size. With a cursor, it returns only ids strictly below it. Chunk boundaries must still resume correctly from last_id.